The busy-store report tests cover only stores of two or three registers that take the same invoices every day, on the fixed tracks XY, ZA and QB. They never try a store with many registers, a register named with a full-width letter, invoice tracks running from AA to ZZ, all of a month's voids on one day, a large return on the last day, 15-digit bill numbers, or months with no invoices or a single one. Reports can break on exactly these edges. The sweep should cover them, with the unused-number and invoice-range inputs still matching each shape's real invoice numbers.

Today the sweep in tst_BusyStore runs each entry of kShapes through the month's documents. Two places build invoice numbers by hand, and both assume the old fixed layout. The filing-statement step takes the issued count as s.perDay times the days of the month. It then writes "XY" followed by 10000000 plus that count, and plus that count and nine, as the unused range. The range-documents step takes the first register's first number and splices "10000119" over eight characters from position 2 to get the 120th. Both rely on register 0 always being on track XY, on every day having perDay invoices, and on a two-letter prefix followed by eight digits.

The shape support is gaining options that break each of these assumptions. invoiceDay leaves every day but one empty. everyTrack moves the track from AA to ZZ as invoices are issued. registers = 0 means no invoices at all. So the test can no longer build the numbers itself. I will ask the support code instead: BusyRegisterInvoices(s) for what the first register issues over the month, and BusyInvNo(0, n, s) for its n-th number. A number past the last one continues the last track, so "the ten numbers after the last" stays well defined. I prefer this to adding more special cases in the test. The rule for numbering then lives in one place, next to the code that issues the invoices, and the test cannot drift from it.

Then I add the three shapes. sevenRegisters() is a 31-day December 2024 on seven registers of eight invoices a day. The seventh register (index 6) has a full-width name, and the tracks run from AA to ZZ. Day 31 holds all forty voids and no other day holds any. The month adds up to 99999999900 cents, with a return of -99999999999 cents on the last day. Bill numbers have 15 digits, and the first register's first day has tax-free sales of 9999999999 cents. The other two shapes are February 2025 with registers = 0, and February 2025 with one register taking a single invoice on day 14. Their expected dates are "2024/12/31", "2025/02/28" and "2025/02/14". The header comment of the sweep needs a sentence for the new shapes too.

Some edges need checking. With forty voids over seven registers, the support code gives the first five registers six voids each and the last two five. Each share is capped at the day's eight invoices, so day 31 keeps sixteen valid invoices. The return applies only when the last day has more than one valid invoice, which holds here. In the one-invoice month, the first register issues a single invoice, so asking for number 119 has to continue its track rather than fail. In the empty month the issued count is zero. I still need to look at what BusyInvNo and BusyRegister return when there is no register at all, and whether the documents that read the unused range and the invoice range cope with a store that has nothing in them.

Elsewhere, BusyFirstInvNo and the one-argument BusyRegister are replaced. Any other caller of them in the tests probably needs the same move to the shape-aware calls, and the default-shape arguments should keep such callers' numbers unchanged. The comment that describes the sweep has to list the new shapes so it still matches kShapes.

For testing, the existing shapes should still produce their current output, which shows the numbering helpers agree with the old hand-built XY numbers in the default layout. The new shapes should pin down several things: the full-width register name in the headers, the AA-to-ZZ tracks in the invoice ranges, the day-31 void counts, the return and the nine-digit month total, the 15-digit bill numbers, the peak tax-free figure, and reports that finish cleanly when a month holds one invoice or none.